Today the upgrade command takes an empty value as if nothing were given. That goes for a port, the firmware file, the plan file and the report file, for example `--report ""` or `--plan ""`. A missing report or a plan that quietly falls back hides a mistake, often an unset shell variable. An empty value should be a usage error at parse time, with a clear message, the same way the port and file options of the other commands behave. Then a script that passes an empty path fails loudly instead of doing something the user did not ask for.

In UpgradeCommand::declare, the `--port` list, the positional FILE and `--plan` are plain CLI11 options with no check on their values. `--report` in declareRun has no check either. An empty string therefore gets through parsing. Later code probably reads an empty path as "not set", so `--report ""` would likely write no report and give no warning. The other commands are getting the same treatment through a shared helper in CommonOptions, so upgrade should use that helper rather than carry its own validator.

I wrap each option in CommonOptions::refuseEmpty. The helper returns the same CLI::Option pointer, so the FILE option still comes back as `file` for the `--plan` excludes chain. For `--plan`, I wrap the whole chain so the check lands on the plan option itself. `excludes` returns the option it was called on, so that works. For `ports` I call the helper on the option pointer after it is declared. `--port` accepts several values, and the validator runs on each one, so a single empty entry among several is rejected. I leave `--id` alone: it already carries CLI::Range, and an empty piece from the ',' split probably fails the number conversion anyway, though that is worth checking.

Tests should check that each of `--port ""`, an empty FILE, `--plan ""` and `--report ""` exits with a usage error and never opens a port. They should also check that the excludes between `--plan` and the other options still work, and that normal non-empty values parse as before.